The heading face test draws a single card label by hand inline, setting up the circular string painter and font itself. Other gauge tests are gaining new features (a heading flag and readout) and will likely need the same "one label drawn alone" reference. Move that drawing into a shared test helper so every test draws a lone label the same way.

Today, in the test that checks N sits at the top, 21 lower left and 12 lower right, each case builds its own Bitmap. It sets high-quality smoothing and fills a GaugeV3::GPaintStringCircular with the one angle and label, the label-radius circle bounds, Inside placement and Outward orientation. It uses a 700-weight font in 0xFFE6E6E6 at layout.labelFontSize. The result is then compared with the card layer by ink box. Those values mirror the face's label constants. Copying them into each test that needs a lone label would let the copies drift from each other. So I am moving the drawing into a test-support header, tests/gauge/CardLabel.h, next to ReferenceCompose. Its function, CardLabelAlone, takes the layout, text, angle and bitmap size and returns a std::unique_ptr<Bitmap>.

I return a pointer rather than a Bitmap by value because GDI+ Bitmap probably can't be copied or moved cleanly. The test binds a const reference to the dereferenced pointer, so the rest of the loop (FindInk, the ASSERT and the pixel comparison) reads exactly as before. The helper must reproduce the same painter settings and font so the test's behaviour is unchanged. The existing case table is the check: N, 21, 12 and W must still pass with the same ink comparisons.